The 3×3 erosion and dilation are slower than they need to be. Each call makes two full passes over the image: a vertical combine of every row into a scratch image, then a horizontal pass that reads that scratch back. On large frames this moves far more memory than the operation needs. The combine step also works at most four bytes at a time.

I want the morphology stage to be noticeably faster. Its output must stay byte-for-byte identical, including when the destination is the source itself (in place) and when source and destination only partly overlap.

Today `morph_whole` returns early when `h < 3`. Otherwise it runs `combine3` over rows 1 to h-2 as one contiguous run into `scratch->data + w`, then does the horizontal pass. `combine3` works a 32-bit word at a time and finishes byte by byte. `OrOp` and `AndOp` only accept `uint32_t`. So the vertical results for the whole image go out to memory and come back before the horizontal pass can use them. The stage streams the image roughly twice, plus a full scratch image.

I will process one row at a time instead. The vertical combine for row y goes into a single scratch row, which stays in cache, and `horizontal<Op>` reads it straight back into the destination row. When source and destination are separate, this is easy. In place it is not: once destination row y is written, the vertical step for row y+1 still needs the original row y. So before writing, I copy row y into a second scratch row.

The order of operations matters. The saved copy of the row above is consumed by `combine3`, and only then overwritten with the current row. Two rows of scratch are enough. The existing path already uses scratch from offset `w` through (h-1)·w bytes, and with h ≥ 3 that covers 2w. The row-by-row approach cannot handle a destination that partly overlaps the source, because writes could clobber rows not yet read. So I keep the two whole-image passes for that case, using a byte-range overlap test, and for `w < 3`, where the horizontal pass has nothing to span.

For throughput, I will make `apply` a template, so the same ops work on a 16-byte type. `combine3` then gets a 16-byte loop ahead of the word loop when `KT_BYTES16` is available from the new `kt_bytes16.h`. Without it, behaviour is the current word-and-byte code. Whether the two border rows end up the same as in the old path needs a careful look, because the row loop only writes rows 1 to h-2.

Tests should compare the row path against the whole-pass result for both ops. They should use random images with widths that are not multiples of 16 or 4, and the minimum case w = 3, h = 3. Each case should be checked with a separate destination and in place, with the fallback exercised by a partly overlapping destination. They must also assert that bytes outside the written rows are unchanged.